Breakpoints misbehave once the user opens or closes other documents while a program is compiled. The compiler keeps a raw pointer to the compiled document's breakpoint list, and documents move in memory. The running program should always test the breakpoints of its own document, and none once that document is gone.

Today the compiler holds Breakpoints, a pointer set in Compile to the document's PunktyPrzerwania. InstructionStep checks Breakpoints && !Breakpoints->empty() before HasBreakpointAt and TestBreakpoints. The host's documents live in storage that can move when other files are opened or closed, so that pointer can dangle. Re-pointing it on every open and close would mean tracking every place documents move. I'd rather give the compiler an optional callback, BreakpointSource, that looks the list up again at every test and takes priority over the plain pointer. An ActiveBreakpoints/HasBreakpoints pair then replaces the repeated null-and-empty checks in InstructionStep, and probably TestBreakpoints and HasBreakpointAt should read through ActiveBreakpoints as well. That needs checking.

In the run code, right after Compile, I set Breakpoints to null and install a source. It returns the current document's list only while its WezelDrzewa matches the compiled one, and nullptr otherwise, so a closed or switched document yields no breakpoints. Compile must reset the source, because plain callers pass a list directly, and Clear must drop both. A test should set a source to a moved list, see a stop, then check that Clear empties both.